CalcGaussFit gives wrong or meaningless results when the x values sit at extreme scales. Around 1e100 the fourth powers of the centred x overflow the double range, and around 1e-100 they underflow. A peak at x = 2s with width 0.5s² should come back with centre 2s, width 0.5s², height 3 and fit quality 1 at any scale s, as the parabola fit already does. Inputs that are not finite should be refused with a clear message.

Today CalcGaussFit takes ln y about its mean and builds its sums with the shared CentredSums helper. That helper subtracts the x mean and adds dx to the fourth power directly. At s = 1e100 the deviations are of order 1e100, so their fourth power is far past the double limit and the normal-equation determinants become infinite or NaN. At s = 1e-100 the fourth powers underflow to zero. The parabola fit already avoids this by working on scaled deviations (ScaledMoments) and restoring the data's units through exponents. I want the Gaussian fit to reuse that path rather than add a second rescaling scheme. First I put ln y into a vector, then pass the x column together with that vector to ScaledMoments and solve for the coefficients in the scaled variable. k1 and k2 then have to be mapped back to x units: the centre scales with s and the width with s². Once CalcGaussFit stops using CentredSums, the helper probably has no callers left and can go; that needs a check. When ScaledMoments reports a failure, I refuse with "values must be finite". The existing check on negative y has to stay.

The test should loop over s in 1, 1e100, 1e150, 1e-100 and 1e-150, using a fresh fit each time. It should expect k0 = 3, k1 = 2s and k2 = 0.5s² with relative tolerance 1e-12, and fit quality 1. The negative-y refusal test stays on the shared fixture.